Several tests expect the literal "xdg-open" as the shell opener, so they only pass on freedesktop systems; on Windows the opener is "explorer". Addon flows also include the browser command-line settings header only to get the opener name. The opener should come from the platform layer, and the tests should pass on every platform.

Today the opener is `settings::kShellOpener`, chosen with an `#ifdef _WIN32` in the settings header. The addon flows (AbandonFlow, the widget flow) include `settings/BrowserCommandLine.h` only to read it. Tests such as `StartFailureFallsBackToTheShellOpener` hard-code "xdg-open http://10.77.1.2", which breaks wherever the opener differs. I am moving the choice into `platform/ShellOpener.h` as a function, `platform::ShellOpener()`, defined in a per-platform source. The freedesktop one returns "xdg-open". This takes the preprocessor out of the header, and the settings and addons code both call the same platform function. The build still needs a look to make sure the Windows source is selected.

In this test I include the new header and build the expected second command line from the call. It returns a `const char*`, so I append `std::string(" http://10.77.1.2")` rather than adding two raw pointers. The test should still check that a failed "firefox-esr" start is followed by the shell opener with the same address, whatever the opener's name is.